When the board sends a request while a page is still being written, the link starts a nested serve that finishes the new page before the interrupted one resumes. That needs a depth cap and a backlog of waiting requests, which makes ordering and recovery hard to reason about. A request that arrives mid-page should instead be answered inside the page already in progress, so a flooding board cannot build deep nesting.

Today serveRequest writes the 61 columns of the mapped page one byte at a time and calls a Yield after every byte. That yield runs pending events, so a new request can arrive through SerialLink::receive in the middle of a page. SerialLink::serve then recurses, guarded by kMaxServeDepth, an m_depth counter, an m_stopped flag and an m_backlog deque that is drained oldest first. The nesting exists only because serving is a blocking loop that yields. I want the link to turn a request into a page number with pageForRequest and hand that number to a page sender, which owns what is in flight and serves a request arriving mid-page inside the current page. SerialLink then needs a PageSender& in place of the buffer and the yield, and resetProtocol calls the sender's clear().

In this header I remove serveRequest and the Yield alias, together with the <functional> include. pageForRequest, the request map and sendStartPage stay. Every caller of serveRequest needs checking, and existing tests that exercise nested serves or waitingRequests have to be rewritten. A test should confirm two things. First, an out-of-range request still throws SubscriptError after the last request is updated, and asks the sender for no page. Second, a reset drops any page in progress.